Writing the all-zeros GUID "00000000-0000-0000-0000-000000000000" into a SQL Server uniqueidentifier column is refused as a wrong value, though the server accepts it like any other GUID. The nil GUID should be encoded and sent like any other GUID, while text that is really not a GUID should still be refused.

Today, in TdsColumnCodec::value, the Wire::Guid case refuses a value unless it is text and QUuid::fromString of the trimmed text gives a non-null QUuid. QUuid returns the same null value for unparseable text and for the nil GUID, so the all-zeros GUID is wrongly reported through wrongValue. guidBytes also parses with QUuid::fromString, but for the nil text a null QUuid already carries the zero bytes we want, so encoding needs no change. Only the validity check needs fixing.

I'll add a small helper, isGuidText. It accepts text whose parse is non-null, or whose trimmed form equals the nil GUID without braces or with braces. Comparing against QUuid's own toString keeps the lowercase hex form QUuid produces. I think uppercase zeros are fine, since "0" has no case. Tests should pin down that the plain and braced nil forms encode to sixteen zero bytes, that surrounding whitespace is tolerated, and that text like "abc" is still refused.